Adding a free row, or posting an edit of free rows, takes separate writes: first the row, then a recomputation of every total row of the organisation and form of study, which rewrites totals even when they are already right. Each write forces the database to the disk. Saving should stay correct but get cheaper. The row and the totals it changes should be committed together. Only one section's totals should be recomputed when only that section changed, and totals that already hold their sums should not be written again.

Today `recomputeTotalRows` covers every section whose totals the program computes for the form of study: 26, 27, 28 and 54 for form 0, a longer list otherwise. It rewrites all of their total rows in one transaction. `OwedTotals` can only owe a key by recomputing at once. The append path in `EditSession` wants the row and that section's totals written in a single transaction. So I am adding an `onlySection` parameter, defaulting to 0 so existing callers keep the full set, and documenting it. I am also adding `owe()`, so a refused recomputation inside the append transaction leaves the key owed without throwing away the added row.

On the other side, `Recompute::stale` compares stored cells with the sums and returns only the sections that differ. That is why the header now says settled totals are not written again. Cells holding text or blobs count as stale. A test should check several things: appending a row updates only its section's totals; a recomputation that changes nothing writes nothing; and a refusal leaves the key owed so a later settle picks it up.